When `app service <action> <name>` runs an init script as root, the script's file mode mask still depends on the caller. A loose mask is raised to 022, but a stricter one such as 027 or 077 passes through unchanged. Scripts should always run with init's mask, 022, so a service behaves the same however it is started.

Separately, if the caller's bounding set lacks CAP_SETUID, becoming root can leave the real user unchanged. That case should fail the same way as any other failure to become root. Nothing should run, and the tool should exit with status 2.

Today the umask test, ScriptNeverGetsALooserFileModeMaskThan022, encodes a "never looser than 022" rule. Callers with 000, 002 or 022 give the script 0022, while 027 and 077 are kept as 0027 and 0077. That rule still lets the caller shape the script's environment. A daemon started under a 077 mask can write pid files, sockets or logs that other users or services cannot read, and the result differs from what the same script does at boot. I would rather copy init, which hands every script 022, than keep a merge that keeps the stricter of two masks. So I'll set the mask outright, not combine it with the caller's. The test becomes ScriptGetsTheFileModeMask022. Its caller list stays 000, 002, 022, 027 and 077, and each case expects "0022" in the script's record. The pairs table goes away, so the shell line is built with an explicit std::string.

The second concern is the privilege step. If CAP_SETUID is dropped from the caller's bounding set, exec of the setuid-root binary leaves the process with effective uid 0 but without that capability. A plain setuid(0) can then succeed while changing only the effective id, and the real id stays 1001. The code probably trusts setuid's return value. It needs to confirm that real and saved ids are really 0, or use a call that sets all three. Otherwise it should report "app: setuid: Operation not permitted" and exit 2, the same as the existing unprivileged failure.

The test pins this down. It uses setpriv to drop setuid from the bounding set, switch to uid and gid 1001 and clear groups, then runs `service restart nginx`. It expects status 2, exactly that stderr text, and an empty record list, so no script ran with a half-switched identity.